The test sources are not laid out consistently. Some statements are wrapped where they would fit on one line, others overrun the line limit, and some comments have one space before them instead of two. Bring the test files in line with the project's clang-format style so that reformatting them produces no changes and real edits stand out in reviews.

In this command-bars test, the EXPECT_EQ that compares log->captions against the expected vector of three captions ("[ ﾘｱﾙﾀｲﾑ ] ｼｰﾄ間 双方向", "□ ", "↓") is split over two lines. The formatter's column limit is wider than I had assumed, so the whole call fits on one line, and the formatter joins it. The sibling files show the same kind of drift. There are short for-loop bodies on their own lines, one-line functions spread over several lines, trailing comments with a single space, and a few lines that run past the limit and need wrapping.

I am running the formatter rather than editing by hand, so every test file ends up with one consistent layout. Nothing changes in meaning. The vector literal stays parenthesised inside the macro, because its braces hold commas that would otherwise split the macro arguments. The expected strings have to stay byte-identical, including the half-width katakana and the trailing space in "□ ". The check that matters afterward is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.